The command-line tool's test of usage errors leaves two gaps. Nothing checks what happens when it is started with no command at all; that should fail with exit code 2 and say in German that a command is missing, plus the help hint. Nothing checks that the language option works in the `--lang=en` form as well as `--lang en`.

The refusals table in UsageErrorsAndRefusalsExitNonZeroAndSayWhy runs each argument string through the CLI and compares exit code and stderr. Today every entry carries a command, so the bare invocation is unchecked. I want an empty argument string to exit 2 with "nivoconfig-cli: Ein Befehl fehlt." followed by the usual "Hilfe: nivoconfig-cli --help" line. That matches the shape of the other missing-argument messages, like the one for 'namen'. Whether the parser already produces exactly this text still needs a look, and the message may need adjusting there. The default language is German, so the expectation is in German.

The `--lang en get x.par` case is the only check that English output reaches the argument parser's own messages. The set case before it already uses `--lang en`, so I can switch this one to `--lang=en` and cover the equals form without adding a row. The expected "names is required." text stays the same. In the record tests, I replace the removed unwritable-record check with a `--since` check using today's date taken from the record output, so the boundary day counts as included.